When a unit is reached through a Modbus TCP gateway, a 0x0A or 0x0B exception from the gateway is treated as the unit refusing the request. The transaction ends with a refusal instead of being repeated as no reply. The user should instead be told that the gateway had no answer from the station.

In receive_reply, when the reply is an exception, busy codes 0x05/0x06 call transaction.noteBusy() and the repeat goes on as for no reply. Every other code calls noteAnswered() and refusedByUnit(), which ends the transaction. Through a gateway, codes 0x0A and 0x0B come from the gateway, not the unit, so they are counted as the unit's own refusal. I am adding a branch after the busy check, using link::isGatewayCode, that calls transaction.noteGatewayNoAnswer() and does not mark the request answered. The repeat then runs as for no reply, and the failure notice can probably use gatewayNotice.

I also record MSComm1.receivedTransactionId() into replyVerdicts so the traffic log shows the MBAP id of each received frame. The sent side records its id too. The repeat intervals include gatewayTimeoutMs, so a repeat does not overtake the gateway's own answer. A test should pin down that 0x0B leads to a repeat, not a refusal, that 0x05 still sets busy, and that codes such as 0x02 still end the transaction.